When a move request succeeds but its journal line cannot be written, the response only carries a translated sentence under "non_registrato". A client cannot tell by machine why the record failed, so it has nothing stable to branch on. Also, the journal learns about the moves only at the end, in one summary line, rather than as each file is actually moved. The wanted outcome is twofold. The record should note each move as it happens. The response should carry a machine-readable error code next to the message whenever the journal write fails.

Today the planning opens the journal with Registro::Aperto::Apri() at the start of the request and refuses with 500 if it cannot. The open record is a local there. The move loop is further down: when cestino.Sposta succeeds it marks the move Fine::Spostata, but it tells the journal nothing. Only at the end does registro.Scrivi write the action, the moved paths and the byte total. If that returns an error, esito_.NonRegistrato gets the message text and nothing else.

To record each move as it happens, the loop needs the open record. The record lives on the stack of the request method. I keep a pointer member, registro_, and set it right after the open check succeeds. That means threading no extra parameter through the loop's helpers, and the pointer is only used while that frame is alive. In the loop, on a successful Sposta, I call Aggiungi with the moved path, the destination folder (esame.Madre) and m.Byte. Moves that fail or stay as last copy are not added. For the failure path, I copy registro.Codice() into a new esito_.NonRegistratoCodice beside the message. The response builder then emits "non_registrato_codice" next to "non_registrato", and only when NonRegistrato is set. Esito has to gain that field, and Aggiungi and Codice have to exist on Registro::Aperto, which still needs a look.

Tests should pin down three things. First, a successful multi-item move leaves one added entry per moved item with the right destination and bytes. Second, skipped or failed items add nothing. Third, a forced Scrivi failure yields both the message and the code in the response. A clean run should carry neither key.